A few spots in the main window code and its tests break the project's formatting rules. One include sits out of alphabetical order, and several statements run past the line length limit: the "Obnova dat se neprovedla." message call, the restore job call in restoreProper, the runJob declaration and definition, and a long wait assertion in the restore test. The sources should pass the formatter cleanly with behaviour unchanged, so that later diffs stay small and easy to review.

Most of the file is already formatted the way the project's formatter wants. In a few places it is not. QFileInfo is included between QStatusBar and QThread, so the block is not alphabetical. Some lines are too long: the information message shown when a restore is cancelled, the runJob call in restoreProper that puts the restore lambda on the same line as runJob, and the runJob signature with both std::function parameters on one line. The header declares runJob the same way, and the restore test has a QTest::qWaitFor assertion with a trailing comment that also runs long.

I want this to be whitespace and ordering only. I move QFileInfo up after QCloseEvent, where it sorts alphabetically. I wrap the message call after `MessageKind::Information,`, put the second runJob parameter on its own line in both the header and the definition, and lay out the restoreProper call as two lambda arguments, one per block, the same shape restoreDatabase already uses. I could shorten names or split statements instead, but that would change more than layout. Rewrapping by hand in the formatter's style keeps every token the same.

Nothing changes at runtime. The lambdas capture the same things, the notes loop and the restoreFinished call are untouched, and the message text stays byte-identical. The test still checks that exact string. No new tests are needed, since the existing MainWindow restore test covers these paths. The real check is that everything builds and that running the formatter over these files afterwards reports nothing more to change.